Find results in GB18030 (and similar multi-byte) files sometimes select the wrong text or land in the wrong column. This happens when a block begins partway through a character of the block before it. The view and the search each read a fixed amount of the previous block's end, and they can disagree about where the first character starts. Every hit shown should select exactly the text found, on its own line.

Today the main window loads a block through ReadBlock with a fixed LeadInSize of 4096 bytes of the previous block's tail. The search scanner reads its own lead-in of LeadInBytes, which is 8. For encodings like GB18030, a long run of two-byte characters gives no sure resynchronisation point within a small window. So the scanner and the view can decide differently where the block's first character begins, and hit columns drift. A fixed size, however large, can still fall short. I want both sides to read "as much as is needed". The caller passes a predicate, LeadInIsEnough, which is true once LeadInStart finds a place to start decoding, or when the encoding needs none. The view and the scanner then share one rule.

ReadBlock's signature changes to take that predicate. Here I drop LeadInSize and pass a lambda that captures m_encoding, which means including the text codec header. A test should search GB18030 text with runs of Han characters longer than the first look, cut at odd and even block edges, with mixed CRLF and LF line ends. It should check that every hit shown selects exactly the needle on the right line.